The startup benchmark reports plexo's time from spawn to first painted frame and its VmRSS, measured against fixed targets of under 300 ms and under 120 MB. These numbers say nothing about how much of that cost comes from the machine itself: the X server, GL driver and context setup. On a slow box or with a heavy driver, the figures look bad even when plexo adds little. I want the benchmark to also measure an empty GL window of the same size, timed exactly the same way, when one is available. It should then report how far plexo sits above that floor.

Right now `main` does all the work inline, inside its five-run loop. Each run spawns `program / "plexo"` with posix_spawn and routes stderr into a pipe. It polls `centrePixel(display)` every 500 µs until the pixel differs from `idle` or 20 seconds pass. It then drains the pipe for a further 30 × 10 ms and reads `vmRssKiB`. On the fifth run it also grabs the mapping and status breakdowns. Finally it sends SIGTERM, waits, and sleeps 200 ms so the server forgets the window. Nothing of this can be reused, so measuring a second executable would mean copying about sixty lines.

I'll pull one start into a helper, `timeOneStart`, that returns a small `RunResult`. The result holds whether a frame showed, the elapsed ms, RSS in MB, whether the exit was clean, the spawn time point and the captured log. The fifth-run memory breakdown has to happen while the process is still alive, so the helper takes a callable `atFrame(pid)` that runs after the RSS read and before the kill. A template parameter keeps that cheap and lets the plexo loop pass a lambda capturing `run`, which returns early unless `run == 4`. The spawn time goes into the result because `phaseMarks(log, start)` needs it. The 200 ms settle sleep moves inside the helper, so every start, plexo or floor, leaves the same gap before the next one.

I'm changing some behaviour on purpose. If `pipe2` or the spawn fails, the helper returns a default result with `shown` false. It no longer calls `return 1` directly. For plexo that still ends in `return 1` through the "showed no frame" message, just with a different text. When the spawn fails I now also close the read end of the pipe, which the old code leaked. One ordering detail: the helper records elapsed time right after the poll loop, as before, so the first-frame figure does not change.

For the floor, I'll look for a `bare_window` executable next to this benchmark in `core::util::programDirectory()`. It should be an empty GL window of the same size, cleared once. Building it is another part of the work, and I still need to check that its geometry and context match plexo's, or the comparison is meaningless. If the file is missing, the section is skipped quietly. That way the benchmark keeps working on setups without it. The floor runs five times with a no-op lambda and the same `env`, including `PLEXO_STARTUP_TRACE=1`, which the bare window can simply ignore. Its log goes unused.

Edge cases: if any bare run shows no frame, I stop and print that the empty window showed no frame rather than failing the whole benchmark. The plexo numbers are already out by then. I only report medians when all five runs succeeded. That makes the floor comparable with plexo's five-run medians. I print the floor medians and then plexo's medians minus them. These can in principle come out negative from noise; the "+%.1f" format will then show "+-x", which is cosmetic. The floor runs before the "keep" folder handling, so cleanup order is unchanged.

To test it, I'll run the benchmark with and without `bare_window` present. Without it, the output must match today's apart from the refactor. With it, there should be two extra lines with plausible medians. A run where plexo cannot be spawned must still exit with status 1.